Code outside the history module can only ask whether a whole text looks like a history file. It cannot ask whether one line has the history-line layout (size, date, time, three columns, name). Callers that handle lines one at a time need that answer, and the rule should come from the same place, so it cannot drift from the whole-file check.

Today `isHistoryLine` sits in the anonymous namespace, and `LooksLikeHistoryFile` is its only user. It splits the line into columns and accepts it only if the size is 1 to 19 digits, the date and time columns pass `isDateOrTime` with their separators, and the fourth column is all hex. Any other code that wants the per-line test would have to copy this logic. A copy would soon stop matching the file check. I could also pass a one-line text to `LooksLikeHistoryFile`, but that accepts blank text, which is not what a per-line question means.

So I close the anonymous namespace just before the function, rename it `IsHistoryLine` to match the exported naming style, and declare it in the header next to `IsHistoryName`. The layout comment moves into the header. `LooksLikeHistoryFile` then calls the public name. One edge case: the whole-file check skips lines that are only blanks or tabs, but the per-line function does not, so callers must skip those themselves. Tests should cover a valid line, a line with a bad date or time, and a line with a non-hex fourth column. They should also confirm that `LooksLikeHistoryFile` gives the same results as before.